The driver call trace is inconsistent. Calls that take no arguments show up as bare names, such as "ResetDevice" or "GetBitMode -> 0x00", while other calls show "Name(args)". Every traced call should read as a call with parentheses, even when it has no arguments, so traces are uniform and easier to read and compare.

Today FormatCall adds a parenthesised argument list only for calls that have arguments. For GetBitMode it appends " -> 0x%02X" directly after the name. CreateDeviceInfoList, GetDeviceInfoList, GetQueueStatus and GetStatus get " -> %u". Close, GetDeviceInfo and ResetDevice get nothing at all. So the trace mixes "Open(0)" with "ResetDevice" and "CreateDeviceInfoList -> 1". The fix is small and local: put "()" at the front of the GetBitMode and counted-result format strings, and append "()" in the no-result branch. A more general fix, where the name is emitted with parentheses once and arguments are slotted in afterwards, would touch every case. I'm not doing that here.

The failure suffix " = status N" is appended after this switch, so it still follows the parentheses. The header comment listing example outputs should gain "ResetDevice()" and "GetBitMode() -> 0x05", and it should also show "Read(1) -> nothing". The existing full-trace test needs its expected text updated for CreateDeviceInfoList, GetBitMode, ResetDevice and Close. Other tests or tools that match on trace text probably need a look too.